The BuildFeatures.OneBackgroundScanWhateverTheCalls test spells out the expected feature set {"PS3_PAD_GYRO", "PS3_UPSCALE"} three separate times. The subset check also builds two temporary vectors inline, which is awkward to read. When that check fails, the output does not say which names a call returned, so diagnosing a flaky concurrent run is hard. The expected set should be written once, and a failure should show what a call actually got.

The test starts eight async calls to features_now. Each must finish within 30 seconds and return a subset of the two known names. It then waits for the kFeaturesReady event and for scanning to clear, and checks that features_now returns exactly those names. Today the subset check passes std::includes the begin() of one temporary Names and the end() of another. That is fragile at best: the two iterators refer to distinct objects. A failing EXPECT_TRUE also prints only the expression text and "false", with no hint of which unexpected names came back. The same literal sits in the final EXPECT_EQ, so the expected set lives in three places.

I will declare a single const Names known before the loop. Both the includes check and the final equality will use it, so each pair of iterators comes from one object and the set is stated once. I will stream testing::PrintToString(got) into the subset assertion so a failure shows the returned names. std::includes needs both ranges sorted. The literal is already in order, and I am assuming features_now returns sorted output, as the existing check already does. The other assertions stay as they are: the stores count of 3, the event count, and the waits.